Debug-level log calls are too expensive when no configured section would ever take them. Every event is constructed in full before it is found to be unwanted. That means a thread ID lookup, a process ID lookup, a local-time read, and saving and restoring the caller's errno and last-error value. In hot code that is full of debug calls, this costs real time for output nobody sees. Unwanted debug events should cost close to nothing. The caller's errno and last-error value must still come through unchanged.

Today the LogEvent constructor always fills threadId_ and processId_ from the platform. It then builds a CallerErrorKeeper, reads LocalTime into time_, and sets up the mode. Only afterwards does operator() ask droppedEarly whether any section wants the event, and it asks after it has built its own CallerErrorKeeper. So a Debug event that nothing takes still pays for the clock, both ID lookups and two rounds of saving and restoring errno.

I plan to do the drop check first thing in the constructor, but only for Debug. The other severities are the ones most likely to be taken, and for them an extra up-front check would just add work. When the check says drop, I set a new dropped_ member, which needs adding to the class with a false default, and return before the keeper, the IDs and the clock are touched. The IDs start at zero, so a dropped event holds harmless values. Both operator() overloads still assign topic_, then return at once if dropped_ is set or droppedEarly says so. I move that test ahead of the keeper. Correctness now depends on droppedEarly leaving errno and the last-error value alone, so I will document that in a comment and check it. The topic check inside operator() has to stay, because the topic is only known there.

A test should pin down that errno and the last error survive a dropped Debug call, and that taken events still carry the real thread and process IDs and time.